The RTF reader decodes every \'hh byte and literal byte as Windows-1252. Any RTF whose document or font code page is something else, such as Russian, Polish, Japanese or a Cyrillic font inside a Western document, therefore comes out as mojibake. Hidden text (\v) currently shows up in the result. Nested tables also break: their rows never end, and the \nonesttables fallback text is printed twice. The reader should honour the document's \ansicpg and each font's \fcharset, including double-byte pairs and \uN fallbacks. It should also drop hidden text and read nested table rows the way it reads outer rows.

At the moment, `textByte` and `handleHex` send each byte straight through `Cp1252::table()`. Nothing looks at `\ansicpg`. The font table records names only, and `\fcharset` is ignored. So a Cyrillic or CE font, or a Shift-JIS document, decodes wrongly. In a double-byte code page the lead byte and trail byte end up as two separate garbage characters. There are two more gaps. `handleCharacterWord` does not know `\v`, so hidden text comes through. `\nesttableprops` and `\nonesttables` are unknown destinations: the row end `\nestrow` inside the former is never acted on, and the latter's fallback text is read as real text.

My plan is to decode bytes in the code page of the font in effect. I'll store each font's charset in `fontCharsets_` when `endFontEntry` runs. A small table maps charset to code page. Charset 2 (symbol) keeps its bytes as they are, and the ANSI charset, the default charset and any unknown charset fall back to the document's code page. `\ansicpg` sets that document code page, but only if `CodePageDecoder::isKnown` says so; otherwise it stays on the default. Inside the font table, the entry's own `\fcharset` picks the decoder, because a font's name is written in its own charset.

I'll create decoders lazily and cache them by code page in a `std::map`. Only a few will ever exist, and the map hands out stable references. The alternative is to push everything through `Cp1252`-style single tables, but that cannot handle double-byte code pages. The decoder has to be asked whether a byte is a lead byte.

Double-byte handling is where the edge cases pile up. I'll hold a pending `leadByte_`. It pairs only with a byte at or above `CodePageDecoder::MinTrailByte`. In Shift-JIS the trail byte can be a literal ASCII letter, and it can also be an escaped `\{`, `\}` or `\\`. So those escaped symbols now go through `addByte` as bytes, not as characters. Any other event drops a waiting lead byte as U+FFFD: a control word, opening or closing a group, a plain ASCII byte that cannot be a trail byte, `addChar`, a font-table semicolon, or the end of input. I treat the `\uN` fallback the same way. If the counted fallback unit is a lead byte, `skipsFallback` now also swallows its trail byte, because writers often count a double-byte character as one unit. A separate `trailToSkip_` flag carries that state, and opening or closing a group resets it, as does `\uN`. Line-end bytes below 0x80 are still dropped, as they were before.

For hidden text, `\v` becomes a `CharState` flag, and `put` drops characters while it is set. `\plain` and the end of the group clear it along with the other character state. A hidden paragraph mark joins its paragraph to the next one, so `endParagraph` returns early while the flag is set. For nested tables, `\nonesttables` joins the skipped destinations. `\nesttableprops` gets its own destination, in which `\nestrow` ends the paragraph. `\nestcell` presumably already acts like a cell separator; I still need to check that. I'll also change `handleDestination` so that it never leaves `Skip`. That way a nested table inside a skipped header stays skipped and doesn't emit a paragraph break. One more detail: closing a font-table group must reset the entry's charset even when the entry had no name.

The header comment has to describe the new behaviour. Tests should pin down several things: a 1251 document, a Cyrillic font inside a 1252 document, and 1250 text. A CE font followed by `\plain` should show that the code page reverts with the font. Shift-JIS pairs need cases with a literal trail byte and with an escaped brace as the trail byte, and a half-width katakana byte on its own. Also needed are a Japanese font inside a Western document, `\uc2` versus `\uc1` with double-byte fallbacks, and the symbol charset keeping its byte. For hidden text and nested tables, the tests should check that the plain-text output matches for both readers.